The benchmark tool launches the meter server and reads its memory with its own hand-written code. It starts the process with `serve --db ... --port 0`, polls the stderr log to find the listening port, reads RssAnon out of /proc, and terminates the process at the end. The test support code probably already does this same work, so the two copies can drift apart. The benchmark should start, measure and stop the server through the shared test-support helper, so that there is a single way to run a server under test.

Right now benchMain builds a QProcess by hand. It sends stderr to server.log in the temp dir and starts the server with serve, --db and --port 0. Then it polls up to 1000 times, sleeping 10 ms each time and re-reading the whole log, and matches "listening on [0-9.]+:(\d+)" to fill setup.port. At the end it calls terminate() and then waitForFinished(10000). privateKiB opens /proc/<pid>/status itself and pulls out RssAnon, returning -1 when the file can't be opened or the field is missing. All of this is probably repeated in tests/support/ServerProcess.h.

I'll replace the launch with ServerProcess constructed from the server path. Its start takes the extra arguments (--db and the db path) plus the log file path, and returns the port. The serve and --port 0 arguments and the log parsing then come from the helper. Shutdown becomes stop(). For memory, privateKiB becomes a thin wrapper over processMemory(pid).rssAnonKiB. I keep the wrapper so the call sites that take start and end readings stay the same.

Some of this needs checking in the helper rather than assuming. start should return 0 on timeout, because the existing `if (!setup.port) die(...)` check relies on it. processId() has to be exposed, since the pid is taken right after start. rssAnonKiB should still come back as -1 on failure so the reports match what they print today. stop() should wait for the process to exit in a reasonable time. Afterwards the QFile, QRegularExpression and QThread includes may no longer be needed here and should be checked. A quick run of the benchmark should confirm that the port is found, the memory figures are non-negative, and the server exits cleanly.